Reading an item's extended attributes and listing its folders costs more system calls than it needs to. Every attribute value and every attribute-name list is read with two calls, a size query and then the read, even though almost all of them are small. Every folder listing also pays for calls beyond the reads of its entries. This work runs for every folder an item's forms are tidied in, so the extra calls add up. The common, small case should take one call each. Results, large-value handling and error reporting must stay as they are now.

Today `filteredNames` always starts with `list(nullptr, 0)` to learn the size, then reads into a vector of that size, and retries when the size changed in between. `listOpened` wraps the descriptor with `fdopendir`, walks it with `readdir`, skips "." and "..", and ends with `closedir`. The other attribute paths, `readAttribute` and `readAllAttributes`, follow the same query-then-read pattern. Most lists and values are far below 4096 bytes, so the size query is usually a wasted call. The directory stream probably adds calls of its own to check and flag the descriptor before any entry is read.

For the name list, I first call into a 4096-byte stack array. If that succeeds, I copy the result, including an empty list, and skip the loop, whose condition becomes `fitted < 0`. An ERANGE falls through to the existing query-then-read loop. Any other error returns errno straight away, so errors are reported as before. This keeps the race handling of the slow path untouched rather than rewriting it. `readAttribute` and `readAllAttributes` get the same first attempt. For `readAllAttributes`, the slow path must still throw "图标文件属性发生变化" when the length differs from the queried size.

For folders, I read entries with `getdents64` into a 32 KiB heap buffer from `make_unique_for_overwrite`, which is too large for the stack. I retry on EINTR and stop at a return of 0. I read `d_reclen` through `memcpy` at `offsetof(struct dirent64, d_reclen)` so no aligned struct access is assumed, and I take the name at the `d_name` offset. A record length of 0 would loop forever, so I treat it as EIO. On any error the names are cleared as before, and I close the descriptor myself. I need `<array>` and `<cstddef>`. I should check that `<memory>` is already included and that `getdents64` is declared by the C library in use.

The tests' fake filesystem answers a buffer call with the full length whatever the buffer size. It must now return ERANGE when the buffer is smaller than the value or list, or the slow path is never exercised. A test should pin down that a list longer than 4096 bytes still goes through the size query. It should also check that a list that shrinks between query and read still reports the change, and that a small value is read in a single call.